Several English menus give the same keyboard accelerator to two entries, so pressing Alt plus that letter does not reach the intended command. In the Edit menu, "Preferences" and "Paste" both use P. In the Item menu, "Outdent" and "Move Up" both use U. The File menu and the Inspector Tools submenu of View also appear to have a clash. Every entry in each menu, and each menu title on the bar, should have its own accelerator, so keyboard users can open any command directly. A test should guard this for the English interface as well as the translated one.

The DocumentMenus constructor builds each menu with the add and make helpers and marks accelerators with ampersands in the tr() strings. Qt's QKeySequence::mnemonic turns "&Preferences…" into Alt+P, which is the same key as "&Paste" in the Edit menu. "O&utdent" gives Alt+U, and "Move &Up" in the same Item menu gives that too. The accelerator V on "Print Pre&view…" and O on the "Inspector T&ools" submenu title probably clash with other entries in File and View. I should confirm that against the full menus and not assume it.

The fix is to move the ampersand in the offending labels to a letter that is still free in the same menu. That way the visible text stays the same, though the source strings that translations are looked up by change. So "Pr&eferences…" uses E, "Ou&tdent" uses T, "Previe&w" uses W, and "Inspector Too&ls" uses L. I could rename entries or take the accelerator off the other entry, but Paste, Move Up and the rest follow common conventions and should keep their letters. Renaming would also change the strings translators already have. Each new letter still has to be checked against its siblings: E against the rest of Edit, T against Indent and the move entries in Item, W against File, and L against View, since the submenu title counts as an entry of View. Comparison goes by key, so upper and lower case of one letter count as the same clash.

An existing test already did this check inline, apparently only in the suite that runs the German interface. I want the same check in the English suite too, so I'll move the logic into a shared test helper, repeatedAccelerators(const QMenuBar&), declared beside the other test helpers. It returns one line per clash in the form "menu: entry repeats key". The helper walks the bar and then every submenu it finds, including nested ones such as Inspector Tools. Entries with no accelerator, like separators or the tool entries built with empty text, are skipped.

The German test can then compare the result with an empty list. The new English test should use QVERIFY2 with the joined lines, so a failure names every clash at once and not only the first.